The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Wrapped table rows in the tests break at arbitrary places. Short `if` bodies sit on their own line in some spots and not in others.

I want one consistent style across the tree, produced by the formatter rather than by eye, and with no change in behaviour or test expectations. That way future reviews show real edits instead of whitespace churn, and nobody has to argue about layout.

The script test file is a good example. It includes `<gtest/gtest.h>` first and the file's own header `script.hpp` after it. Several of its table rows are far wider than the rest of the file. In `SplitWords.QuotesEscapesAndComments` and `ParseGesture.FormsAndOperands`, the long rows are either left on one line or wrapped in the middle of the initializer, with the kind, form and head bunched together. `ParseGesture.ErrorsNameTheProblem` has an expected message that pushes its row over the width. The sibling sources have the same problems: one-line functions like `isBlank` that are too long, bare `if … break;` split over two lines, and include blocks with a third-party header at the top.

None of this is a bug. It is drift from formatting by hand, and each file has settled on its own habits. Fixing this one file by hand would just add another personal style. So I will run the formatter over the whole tree, this test file included, and accept what it produces. The rules it applies are these. The file's own header goes first. Third-party and system headers like gtest and nlohmann come after a blank line. Lines over the column limit are wrapped. When a braced initializer row has to wrap, each element gets its own line, so `K::Menu`, `F::Host`, the expected head and the operand list line up and are easy to scan. Short single-statement `if`s are joined onto one line. Putting the own header first also checks that `script.hpp` compiles without gtest pulled in ahead of it, which is a small bonus.

The risk is in the strings, since these tests compare exact text. Here the formatter only moves whole literals onto continuation lines. The quoted gesture lines, the escaped quotes and backslashes, and the `unknown state "shiny" (...)` message keep the same characters. In another test file it does split a long literal across two adjacent literals. Adjacent literals concatenate to the same value, so the compile transcript expectation does not change. Raw JSON literals are moved but not split. The comment header of this file stays as it is.

Nothing outside formatting should change. No identifiers, no order of test cases, no expected values. The `forms()` table in the script source is rewrapped the same way as the tests, but the order of its entries and their usage strings stay the same. That order matters, because the connector `PATH -> PATH` form comes before the `#ID` form. I still need to check that no header depends on being included after another one. Reordering includes could expose a missing include somewhere, and if it does, that header needs its own include added, not the order put back.

I am not adding any new tests, since behaviour doesn't change. The existing suite is the check. `SplitWords`, `ParseGesture` and the `AppTest` cases must all build and pass with exactly the same expectations. That shows the reformatting moved only whitespace and line breaks.